When an HCIBandBuffer is built from caller-supplied planes, a missing (null) plane for a band that has samples is not caught. It should be rejected with HCUtilException 7. A null pointer should still be accepted for a band without samples, and the header should document both rules.

The constructor that takes width, height and an optional planes array says that planes holds one pointer per band, or is null so that the buffer allocates and owns zero-filled planes. It documents only exception 8, for running out of memory. It says nothing about a null entry inside a caller-supplied array, so such an entry probably flows straight into m_bandPlanes and m_windowData and is dereferenced later. I want a null entry to be an error (code 7) only when that band actually carries samples. A band without samples has nothing to point at, so null has to stay legal there. The header comment should state both rules.

The private setUp(pixelCheck, planes) helper is going away. I'm probably folding its work into the constructors themselves, which makes the per-band check easier to place. I need to check the .cpp for every setUp caller and remove each one. Tests should cover three cases: a null plane for a band with samples throws 7; a null plane for a band without samples succeeds; and a null planes array still allocates owned, zeroed planes.